The concurrent-save benchmark only measures one case. Ten sessions all hammer the same 100 taxpayers, so every result mixes raw save throughput with the cost of refused saves and retries. There is no baseline where sessions don't collide, so it's impossible to tell how much of the slowdown comes from contention. The session count is also hard-coded at ten. I want the benchmark to report both a no-overlap run and a shared-rows run, with the session count adjustable from the environment. Each run should still check that every increment landed.

Right now the block sets tSelected to zero on the first 100 taxer rows by tCode. It starts ten threads, and each opens a Dataset on "SELECT * FROM taxer ORDER BY tCode LIMIT 100" and saves random rows 1,000 times, retrying when a save is refused. At the end it sums tSelected over those same first 100 rows and prints one line labelled "10 sessions". Every session shares the rows, so contention is always present and nothing shows the cost without it.

I'll turn the block into a lambda that takes a shared flag and call it twice, non-shared first, then shared. The flag only changes which rows each session sees and how the output line labels them. I'll make the query take an OFFSET parameter: each session gets s * 100 when not shared and 0 when shared. That keeps the Dataset setup, the retry loop and the counters identical, so the two numbers compare cleanly. Having two separate blocks would duplicate the thread body and let the two drift apart. The session count comes from BENCH_SESSIONS if it's set, otherwise 10.

The edge cases are about resetting and counting. In the non-shared run, sessions touch rows up to sessions * 100, so zeroing only the first 100 rows is no longer enough. Zeroing every taxer row with tSelected <> 0 before each run covers any session count. It also clears the first run's increments before the second run starts. For the same reason the check should be SUM(tSelected) over the whole table rather than the first 100 rows, because after the full reset only this run's increments remain. I'm moving the reset ahead of starting the timer so it isn't counted in the elapsed time. If BENCH_SESSIONS asks for more sessions than the table has blocks of 100 rows, the later offsets return too few rows, and the row = rng() % 100 indexing probably misbehaves. I'll note that rather than guard against it. It also still needs a look whether getSqlValue sees committed data from all sessions.

The output line should name the session count and whether rows were own or shared, so the two lines can be told apart. I'll flush stdout after each line so the first result appears even if the second run hangs. A correct run needs, in both modes, the increment total to equal sessions * savesEach with failed at zero. Refused counts are expected to be near zero in the own-rows run and nonzero in the shared run.